The capture tool, the simulator and the demo each keep their own copy of the same command-line and signal plumbing. That covers turning SIGINT and SIGTERM into an orderly stop, ignoring SIGPIPE and SIGXFSZ, and handling the help, invalid and run outcomes of option parsing. The copies have already drifted: only the capture's handler preserves errno and sets its pipe's write end non-blocking. The tools should share one implementation and keep their user-visible behaviour: the same exit codes, messages and help text, and a clean stop on signals. Fixes should then land in one place.

In the capture's main, an anonymous namespace holds a file-scope signalPipe, an onSignal handler and endOnSignals. The handler saves errno and writes the signal number as one byte. endOnSignals creates the pipe, marks both ends close-on-exec and the write end non-blocking, and watches the read end with a QSocketNotifier parented to the Capture. On the first byte it disables the notifier and calls capture.interrupt with Interrupted or Terminated. It also installs the handlers with SA_RESTART and ignores SIGPIPE and SIGXFSZ. Before that, main switches on CaptureOptions::parse: ShowHelp goes to stdout and returns Captured, Invalid prints "tav47-capture: ..." plus a pointer to --help and returns Usage.

The simulator has nearly the same quitOnSignals. It writes a constant byte, does not save errno and leaves the write end blocking. The demo repeats the SIGPIPE/SIGXFSZ lines and its own parse switch. That drift is the real problem: a correction made in one tool silently misses the others. So I am moving this into a shared CommandLine unit, and CaptureOptions derives from CommandLine::Parse, which now owns the Outcome enum. The capture then calls CommandLine::ignoreWriteSignals, then CommandLine::read with the program name, ExitCode::Usage and the "See tav47-capture --help." hint, returning the status when it is non-negative. It finally calls CommandLine::handleStopSignals with the Capture as parent and a callback that receives the signal number. The SIGINT-versus-SIGTERM choice and the two messages stay in the capture, because only it has distinct exit codes. The simulator's callback ignores the number and quits.

I considered a shared helper that only quits the event loop, with the capture checking separately why it stopped. That fails here: the capture must stop the device and close its file through interrupt with a specific code. A callback taking the number keeps both tools simple. A single shared pipe also means the shared helper must keep the stricter behaviour the capture had, saving errno and a non-blocking write end. Otherwise the capture regresses. I will check that before relying on it.

Ordering changes slightly. Write signals are now ignored before parsing rather than after, so help piped into a reader that closes early fails its write instead of killing the process. That seems better. handleStopSignals still runs after the Capture is built, because the notifier is parented to it. If setup fails, the perror message and the Usage exit stay as they are. Afterwards I need to check whether cerrno, fcntl.h and unistd.h are still needed in this file, and that csignal still comes in for SIGINT. I also need to make sure the demo's helpAnswered path, which answers help under a QCoreApplication before QApplication, keeps its output.

Tests should pin down several things. --help must print the same text with the same exit code. An invalid option must print the "tav47-capture:" line plus the hint and exit with Usage. SIGINT and SIGTERM during a capture must give Interrupted and Terminated respectively with the file closed. A second signal must not interrupt twice. Writing to a closed stdout must end in the CSV failure code rather than death by SIGPIPE. The simulator's counters must still print on SIGTERM.